The source doesn't match the project's formatter style. There are over-long lines, closing namespace comments with one space before `//` instead of two, and include ordering that differs between files. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `OpenAhead` computes `count` on a single line that runs past the column limit. The closing comments for the anonymous namespace and `snapsift` use one space before `//`. The neighbouring files share these patterns: long call expressions and ternaries, `ASSERT_EQ` messages on one line, include order where `fcntl.h` sits out of place, and `{}` written where the style wants `{ }`. The probable cause is that these files were written or edited without running the formatter.

I'll fix this by applying the formatter's rules rather than hand-tuning each line. In this file that means breaking the `count` initializer after the `=` and putting two spaces before the namespace comments. Behaviour must not change: the `std::min` over `subfolders.size()` and `context.budget->Room()` stays identical. Other files probably need the same pass, which still needs a check. No new test applies. The existing suite should still pass, and a formatter check run in dry mode should report nothing.